Two places write order lines to the database, and each has its own copy of the same fiddly machinery. Saving an order writes a row per cart line into 产品销售开票, and loading an order for modification copies its lines into 订单修改临时表. Both build multi-row inserts in batches, rename placeholders per row, and bind the same order-wide value into every row. The copies already differ in small ways and will drift further. I want one shared way to write a batch of order lines. What lands in the tables must stay exactly the same: the same rows, values and nulls.

Today `writeLines` writes a cart into 产品销售开票 in four steps. It spells out a long column list and a matching row of named placeholders. It walks `p.lines` in chunks of `kLinesPerInsert` (50). For each row in a chunk, it runs a `QRegularExpression` over the row text so that ":djbh" of row k becomes ":djbh_k". It then binds around forty parameters per row. Most of them do not change from row to row: number, business day, staff, customer fields, payment split, status flags. Only a handful come from the `CartLine`: name, quantity, amount, commission, price, taste and base price. 欠款 and 实付货款 also take the line's amount. `OrderModification::load` does the same for 订单修改临时表, with its own `kLinesPerInsert`, its own `numbered()` helper and its own regex. Both files also carry their own `bindTextOrNull`, and the save path adds a `bindMoneyOrNull`.

The cause is that nothing shared owns the batching and placeholder numbering, so each caller rebuilds it. Their column lists and their binds sit in separate places that must agree by hand, which is how mistakes creep in. I will add a small builder, `OrderLineInsert`. It takes the target table, which defaults to the sale table; `OrderModification` will pass its own `kTable`. Each column is declared once, together with how it is bound.

Order-wide columns take a fixed value through typed calls. Those are `text`, `date`, `dateTime`, `money`, `number`, `yesNo` and `null`, plus `textOrNull` and `moneyOrNull`, which keep today's rule that an empty text or an absent money becomes SQL null. Per-line columns go through `line(name, binder)`, which takes a callback given the query, the numbered parameter and the `CartLine`. `write(db, lines)` then generates the column list, the numbered rows and the chunking. I prefer declaring columns over keeping two hand-written SQL strings: the column list and the binds can no longer disagree, and the regex goes away. For the sale table I will add `saleLineColumns()`, which probably registers the per-line columns every sale row needs. Future writers of that table then do not have to repeat them.

Some cases need care. 实付货款 is per-line but conditional: the line's amount when paid, null otherwise. So it becomes a `line` callback that captures `p.paid`. The 送餐日期/送餐时间 pair depends on whether `d.deliveryTime` is valid, so I will add it after the main chain with either the date pair or two `null` calls. The columns will now come out in the order they are registered instead of the old fixed order. That does not matter for an insert, as long as each column is registered exactly once. An empty `lines` must still send no statement, as the old loop did. The chunk size and the per-row parameter naming have to move into the builder unchanged. The old comment says a batch stays within the engines' limits on parameters per statement, and that must still hold.

Beyond this file, `OrderModification` switches to the builder and drops its helpers and the regex include. Both files lose their now-unused includes: `<algorithm>`, `QRegularExpression` and `QStringList` here. Any other code that inserts order lines still needs a look to see whether it should move over too.

Tests should pin down what reaches the tables, not how the SQL is built. I want to save orders of 1 line, 50 lines and 51 lines and check that every row exists with the right per-line and order-wide values. The null cases need checking as well: no recording, no table number, undispatched (发货时间 null), unpaid (实付货款 null), and no delivery time. The same checks on the modification temp table, including 行号 and 新老, would show that both paths write what they wrote before.